Long values in the certificate and the sticker get clipped or run out of their boxes today: a full company name, a long address or a note with seal numbers written without spaces. Font sizes like 8.5 or 9.5 are also rounded down, and the PNG preview and the printer raster are sized differently, so their line breaks do not match the PDF. Each value should be drawn smaller if needed, down to 60 % of its size, wrapped, and never cut off, with identical lines on every output. Dates should read dd.MM.yyyy, and empty workshop details should not leave blank lines.

Today every text goes through drawText, which sets a font from effectiveFont and calls QPainter::drawText with Qt::TextWordWrap inside the rect, inset horizontally and by 2 points vertically. reportFont calls setPointSize(std::max(1, int(size))), so 8.5 becomes 8 and 9.5 becomes 9. When pixelSized is set it switches to a rounded pixel size. effectiveFont divides the size by the painter's scale when pointSized is true, and the callers pass different flags: the preview passes true and the printer raster passes false. So the same record is measured against two different font setups and breaks into different lines. Nothing checks whether the text fits. QPainter::drawText simply clips or spills, and drawLineValue forces a single line with Qt::TextSingleLine.

The root cause is measuring glyphs on whatever device the painter targets. At 72 dpi a small font's advances are hinted to whole pixels, which is a large share of a letter's width. I want one measurement used everywhere, so I will lay the text out with QTextLayout on a fixed private device at 16 units per point (1152 dpi), with design metrics. Then I draw the layout onto the caller's painter scaled by 1/16. The lines land where they were measured on a PDF, a 144-dpi preview or the printer raster alike. This makes the pointSized flag pointless, so it goes from drawText, drawValue, drawHeading, drawLineValue, drawVerticalLabel, drawSticker, drawCertificate and drawDocument. reportFont keeps the fractional size through setPointSizeF. I prefer this to patching effectiveFont's scale arithmetic, which would still leave rounding that depends on the device.

Fitting works by stepping down from the requested size in 0.1-point steps to the smallest share, which the header puts at 60 %. At each size I wrap at word boundaries and accept the first size where every line's natural width is within the room (0.1 units of slack) and the total height is within it (0.01 points). If no size fits, I lay out at the smallest size with WrapAtWordBoundaryOrAnywhere, so an unbreakable run like the repeated seal number is split inside the word and runs below the box, but whole. Newlines become QChar::LineSeparator so explicit breaks survive. Vertically, a centred text is centred in the room. Otherwise it sits at the top with a margin of up to 2 points, clamped at zero when the text is taller than the room. Blank text returns early. I also expose the fitting as a function returning size, height, wholeness and the trimmed lines, so tests can check the breaks without drawing.

drawText no longer sets the pen, because layout.draw uses the painter's current pen. drawVerticalLabel already sets white, and drawSticker now sets black at the start. Whether drawCertificate's painter already has a black pen at that point still needs a look. drawLineValue and drawVerticalLabel now go through drawText with zero inset, drawLineValue's rects now taking the row's full height, so labels can wrap too.

Dates are shown raw now: orderDate takes the first word of "2024-05-06 10:15:00". I will parse the first word, before any 'T', as yyyy-MM-dd, dd.MM.yyyy or d.M.yyyy and print dd.MM.yyyy, returning the text untouched if none of those parse. This applies to the order date, the tachograph's date of manufacture and the next calibration date. The sticker's workshop block currently joins name, address and phone with fixed newlines. A join that skips blank parts avoids empty lines, and the header declares it publicly for other callers.

Tests should use a record of realistic long values and, for each value box in both documents, confirm that the fitted text stays inside the box at no less than 60 % of its size, except the note's unbreakable word. They should also check that dates come out as dd.MM.yyyy and that preview and PDF give the same lines.